Every command handler repeats the same opening: it parses the arguments, checks whether help was printed, and often rejects stray positionals with its own hand-written "takes no arguments" error. Parsing and the help exit should be one step. A command that accepts no positionals should declare that on its parser, so the rejection and its wording are handled the same way for every such command and cannot drift.

Today RunCredit calls parser.Parse(args) and then PrintedHelp(parser, parsed) to decide whether to return ExitOk. The same two lines appear in the contacts, sync, services, service, register-number and register-user handlers. Some of those then check parsed.Positionals().empty() and throw a UsageError with their own message. That is repeated boilerplate. I want one call, ParseCommand(parser, args), that returns something empty when help was printed and otherwise holds the ParsedArgs. Each handler then binds parsed to *command, and the rest of its body stays as it is. The old helpers come from Commands.h, which these files can probably stop including. I still need to check where ParseCommand is declared, maybe AccountSyncCommands.h or the parser header.

For RunCredit, positionals are required ("list" or "recharge"), so only the parse step changes and NoArguments is not used. The commands that accept no positionals declare NoArguments() on the parser instead of throwing themselves. Tests should pin down three things: --help still exits with ExitOk and does nothing else, credit with no action or a wrong one still raises its usage error, and the no-argument commands still reject a stray positional.